The command-line verbs that read a program behave poorly in some cases. When `run` cannot write the requested frame file, it prints an error but still exits with the run's own status, so scripts take a missing picture as success. Failure lines printed for `check` and `run` are cut short if the program text holds a NUL byte. Source files are read with no size limit at all. Opening a project goes through its own ad hoc checks instead of the shared project loading. Each of these cases should fail plainly and print in full.

Today `ReadProgram` treats a project and a plain source file differently. For a project, it calls `OpenFile` only to test that the file can be opened. It builds its message from `errno`, throws the handle away, and then calls `LoadProject` with a headless message host. For a source file, it calls `ReadWholeFile` with no bound, so a huge file, or something that never ends, is read until memory gives out. The project subcommands have their own `Load`, which checks `Exists` and then `LoadProject`. So two verbs open the same kind of file in two slightly different ways, with different messages.

I want the project branch to go through the same entry point the project subcommands use, `LoadProjectForVerb`. It reads the file bounded through `ReadProjectFile` and reports a read failure with the reader's own error text. It returns -1 on success and an exit status otherwise. `ReadProgram` then checks for a result of zero or more. That also removes the open-then-reopen pattern and the dependence on `errno`. For plain sources, `ReadWholeFile` gains a byte limit. I set `kMaxSourceFileBytes` to 16 * 1024 * 1024. That is far more than any legal program needs, but it still stops a runaway read before it starts. I also need to check that the bounded `ReadWholeFile` overload reports the too-large case through `error`, since the existing message prints that text.

The failure lines in `CheckVerb` and `RunVerb` go through `fprintf` with "%s" on `c_str()`. A program's words can contain a NUL byte, and when `FailureLine` quotes them the message stops at that byte. A small `ErrorLine` that takes a `string_view` and `fwrite`s the whole thing, followed by a newline, fixes both call sites. That is simpler than escaping the NUL, and it keeps the bytes the user wrote. Other `fprintf` calls print file names, fixed text or a reader's or writer's error text, so I leave those alone.

In `RunVerb`, a failed `WriteFrame` currently falls through to the outcome status. I want it to print the existing message, still call `finish` so the host gets torn down, and then return `kExitCannotWrite`. That constant is defined in the project-commands file today, so it has to move somewhere both verbs can see it. The run's own outcome is already reported in its messages, so losing its exit status here is acceptable. An absent frame must never pass. `WriteFrame` itself now builds the picture in memory and writes it with `WriteFileAtomically`, so its `error` text probably comes from that writer now. The one-line reflow of the `tolower` loop in `NamesAProject` is just formatting.

Tests should cover these cases. First, a `check` on a source whose failing line holds a NUL byte must print the whole line on stderr. Second, `run` with a frame path in a directory that does not exist must exit with `kExitCannotWrite` even when the program stops cleanly. Third, a source file over 16 MiB must be refused with `kExitNoInput` and a "cannot read" message. Fourth, a missing or unreadable `.twp` given to `run` or `check` must give the same "cannot read" message that the project subcommands print.